When a mouse button is held down on the playback slider and something takes away its release, the slider stays stuck. This can be a modal dialog opened by a command, a popup menu opened from the keyboard, or the window deciding to end the drag itself. A handle held this way never reports that it was released. A press held on the groove keeps stepping the value on its own until the user clicks again. The held press should end just as a real release would: a held handle reports its release exactly once, a held groove stops stepping, and any release or move that arrives later changes nothing. The window also needs a public way to end a held press itself.

Right now the PlaybackWidget only forwards the slider's signals: valueChanged, sliderReleased and the pause button's toggled. Nothing tracks whether a mouse button is still down on m_showSlider. QSlider ends a press only when it receives the release. If a modal window blocks the slider's window, or a keyboard-opened popup takes the mouse, that release goes elsewhere. The handle then stays down and sliderReleased never fires. A groove press keeps its repeat timer running and keeps stepping.

I want to install an event filter on the slider that records m_pressHeld on press and double-click. On release it clears the flag only when no buttons remain down. When WindowBlocked arrives, or FocusOut with Qt::PopupFocusReason, it ends the press. I end it by sending the slider a synthetic left-button release at the current cursor position, mapped into slider coordinates. I could clear QSlider state directly with setSliderDown(false), but that would not stop the groove's repeat timer. Sending the real release lets QAbstractSlider run its own cleanup, which probably covers both the handle and the groove in one path. The same routine becomes public as endSliderDrag, so the window can call it when a command ends the drag. It returns early when no press is held, so a stray call does nothing. The synthetic release passes through the filter again, and that clears m_pressHeld, so the later real release reaches a slider that is no longer pressed.

The header needs the new member, the eventFilter override and the public method. A test should cover all three causes (the direct call, a modal dialog, a menu popup), each with the handle held and with the groove held. It should check that the slider is no longer down and that sliderReleased fired once for the handle and not at all for the groove. It should then wait longer than the groove's first repeat, send a move and a late release, and confirm that neither the value nor valueChanged moves.